Parity is passed around the serial link code as a bare int code: 0 to 5, with 3 meaning "none", 1 "even" and 4 "odd". These codes are hard to read, easy to mix up, and an out-of-range value only shows up at port setup. The settings text lookup, the readable parity names and the line configuration should all work with one named parity type instead of magic numbers. The behaviour and the numeric codes must stay the same.

Right now parityCodeForText maps the three PrtY texts to the ints 3, 1 and 4. It compares Latin letters without case, and it leaves the output untouched when the text is unknown. parityCodeText turns any int into a name and falls back to "код N". In the port code, parityModeForCode switches on the same ints. I'm replacing the int with the Parity enumeration from the link results header, which has NoneUnchecked, Even, Mark, None, Odd and Space. The two functions become parityForText and parityText. LineSettings carries a parity field, and configureTermios returns OpenResult values in place of -2, -3 and 0.

I'm not keeping an int and adding constants. A typed value means a switch can name every case, and the compiler can warn when one is missing. In parityText the fallback moves after the switch and uses parityCode(parity), so a value outside the enumeration still prints its number. parityModeFor returns false there in the same way. The tests should pin down several things: the three texts still give codes 3, 1 and 4 through parityCode, "Even" and "" are rejected, and a rejected text leaves the parity value unchanged. After an unknown PrtY text, the settings should keep Odd.